Every route carries two handlers today: one that returns a JSON value and one that returns its text. Each route, such as /state and /rotate, should be written once and answer either a value or its own text. Route tests should still read answers as JSON values.

Right now each route table entry has two lambdas. For /state, account_state parses the text that account_state_text writes, with a raised max_depth of 1024. For /rotate there are both rotate_route and rotate_route_text. The answer template in the server picks one of two send paths by checking the return type with if constexpr. This duplication means every route needs two code paths, and the value form costs an extra parse on /state. I am collapsing each route to a single run that returns an Answer, which holds either a json::value or a JsonText. A text_of helper gives the wire bytes: it moves out the text, or writes the value with json_text. account_state now returns a JsonText directly.

In this test fixture, route->run no longer hands back a plain value, so the run helper needs to turn whatever it answers into a json::value. The new shared test_support::parsed helper should do this for both variants. That way post() and the other callers keep comparing values. Other tests and benchmarks that called the *_text functions or used account_state as a value need the same treatment. The rotate test should check that the answer text equals json_text of the parsed value, byte for byte.